Reading an entry from an open book archive only works by inflating the whole entry into a single string. Large entries, up to the 1 GiB per-entry limit, must fit in memory all at once before any processing can start. Callers need a way to read an entry incrementally, in chunks of their choosing. The same checks for missing, oversized and damaged entries should still apply, with clear error messages that name the book.

Today TZipLectura offers Existe and Leer, and Leer returns the whole entry as a std::string, failing when the entry is absent, too large or unreadable. That is fine for small metadata. It forces a full in-memory copy for big content, so a consumer that could process data as it arrives still pays the peak memory. I want a second entry point that opens the entry and hands back an object the caller pulls bytes from. I am keeping Leer rather than reworking it, since its callers want the whole string. It probably could be rebuilt on the new path later, but that needs a look.

The opener repeats the zip_stat check: it reports a missing entry, and it treats an unknown size or one above kMaxEntradaZip as too large. Then it calls zip_fopen and reports zip_strerror if that fails. The stream owns the zip_file_t and closes it in its destructor, so it is non-copyable and is returned as a unique_ptr with a private constructor. A negative result from zip_fread becomes an Excepcion naming the book and entry, and 0 means end of data. The stream must not outlive its TZipLectura. Tests should cover reading an entry in small chunks and matching Leer's output, a missing entry throwing, and a final read that returns 0.